Today the statistics, move list and game review windows are always separate windows beside the table. On a small screen, or for anyone who prefers one window, there is no way to keep them inside the table's window. I want a command in the table menu, "Все панели в окне стола", that puts every panel into the table's window, and "Панели по умолчанию" to turn them back into separate windows with the statistics beside the table at its usual size. The arrangement should survive a restart. Closing a panel should behave as closing its window does now.

The window-places tests assume each part of the program is its own top-level window. The `Program` helper's `Window(name)` just finds the child widget by object name and returns it. The test that opens the table with statistics checks that `statistics.parentWidget()` is the table and that the statistics widget itself carries `Qt::Tool`. It then measures the statistics frame from the widget's own position and size. Once the statistics, move list and review contents can live in dock widgets, none of that holds. The content is no longer the window, and its parent is a `QDockWidget` rather than the table.

So the helper has to answer a different question: which window is this part seen in? `content->window()` answers it directly. For a floating dock it gives the dock. For a docked panel it gives the table's main window. That lets a test say "docked" simply by comparing against `&p.table.main`. The screen-fit code gains `OwnWindow`, which returns null for a docked panel. That fits placement code, but in a test the null would hide where the panel actually sits, so I keep `window()` here. The existing statistics test then checks that the window is not the table, that its parent is the table, and that it still has `Qt::Tool`. It keeps the frame checks, now measured on that window: no overlap with the table, to its right within 2 pixels, both on screen. The content size stays 329×519.

The new behaviour needs its own test, and persistence is the core of it. In one temporary preferences folder I start the program and confirm all three panels float. I tick the move list and trigger `actionPanelsDocked`, and all three are now docked. The statistics and move list are visible, but the review stays hidden: docking must not show a panel the user never opened. The table's window must grow rather than squeeze the board, so its width exceeds `tableArea`'s. It must also stay within the available area. After closing, a second start must come up docked with the same visibility.

In that docked session the statistics button needs a check. `ToggleStatistics` now hides the dock, not the bare widget. When the dock is not floating it returns before re-centring the table, so the table's position must not change after two clicks. Then `actionPanelsDefault` must bring all three back floating, with statistics at 329×519 and to the right of the table's frame. A third start must still show them floating, which proves the default arrangement is saved too. `SaveAll` now skips widgets that are not windows. That should keep a docked panel from overwriting its floating geometry, and this round trip exercises it indirectly.

Closing needs a separate test. The statistics panel has its own button on the table, so its dock must lack `DockWidgetClosable`, while the move list and review docks have it. Closing the move-list dock from its title bar never reaches `MoveListWindow::Closed`. The main window therefore listens to the panels' `Closed` signal, and the test must pin this: after `close()` on the dock, `actionMoveList` is unchecked. Triggering it again shows the list.

The menu test that stores and restores the statistics place also has to move and measure `stat.window()` rather than the widget. Other tests that rely on `parentWidget()` or on the widget being top-level probably need a look too.